The escaping that makes calendar text harmless on a terminal lives in the command-line tool only. Other places that show calendar text also need it, such as the program an alarm asks to run. The escaping should be shared from the common base code so those places can reuse it unchanged.

Today AddCommand prints the new event's uid and its description through TerminalText::escaped. The other commands do the same: import, remove, calendars, render, the text lines of the listing, and CommandOutput::fail. JsonLine also uses TerminalText::isControl for its \u escapes. The class turns line breaks, escape sequences and direction overrides into visible escapes. Its name and its home tie it to the CLI, but an alarm's command line has the same need. So I am moving it into base as VisibleText and widening its comment to cover that case. A second copy would let the two drift apart, so I am not writing one.

The behaviour should not change at all. The shortcut that returns the text shared when nothing needs escaping stays, and so does the set of characters counted as controls. In this file the only edit is the include and the two calls. Every other user needs the same rename, and the build files probably need the moved source added to the base library. Existing tests of the escaping should move with the class and keep pinning the same outputs: a newline, ESC, a bidi override and a backslash each become visible, and plain text comes back unchanged.